Two window benchmark sources each carry their own identical copy of a median helper and both include "program_once.h". The duplicated timing support should live in one shared place that both benchmarks use, so the two cannot drift apart.

Right now this benchmark defines a local Median that copies its vector, returns 0 when the vector is empty, and otherwise uses std::nth_element to pick the element at index size/2. That means an even-sized sample yields the upper of the two middle values, not their average. The other benchmark file has a byte-for-byte copy of the same function, and both files include "program_once.h". Keeping two copies means any fix to one silently misses the other.

My plan is to delete both local copies and include a shared "window_bench.h" in place of "program_once.h". That header probably has to provide Median with the same semantics, including the empty-input 0 and the upper-middle pick, plus whatever these files used from program_once.h, so the call sites compile unchanged. I still need to check who else includes program_once.h before touching it. Ms stays local here because it uses this file's Clock alias. A small test should pin Median's behavior on empty, odd and even inputs.